Several end-to-end test files each carry their own copy of the same one-task sample store and the same small file-writing helper. One of them also has its own file-reading helper. The copies can drift apart and make every new test repeat them. The test support code should offer these once, so every test file uses a single definition.

Today the export test file defines its own `oneTask` byte string plus `writeFile` and `readFile`. The launch/accessibility test file repeats `oneTask` and `writeFile`. A third test file keeps its own `writeFile` next to a `oneTask` of its own. The helpers are the same in each place: make the parent folder, open the file for writing, check the byte count. The sample store has one active task due in 2099. I'm moving them into the shared test support source and header that already provide `waitUntil` and `XServer`. The header gets declarations and an extern `storeWithOneTask`, a name that says more than `oneTask`. The support source needs `QFileInfo` for `absolutePath`.

The calling tests switch to the new name. The export test builds its expected task object from the same constant, so the test data and the expectation stay tied. The third file seems to keep its local `oneTask` for now, so that copy needs a look. Its anonymous-namespace constant should not clash with the shared declaration, but I need to check how the header is included there. Behaviour doesn't change, so the existing tests building and passing is the check.